The stream reader still includes a separate image-source header, but the ImageSource interface now lives with the image cache and the function that opens image files. It should build against that. Its read-everything loop should also state plainly when it stops.

The ImageSource interface is moving into image_cache.h next to OpenImageFile, and the old header goes away. So StreamSource includes image_cache.h in its place. Other files that still include image_source.h probably need the same edit, and that needs a look. The read loop also makes me stop and think. Today it keeps reading while size_ is below limit_, there is no error, and size_ % kPiece is zero. A separate break handles a read that returns nothing. All of that only says "the last read filled its piece", and the stream ends at the first short read.

I'll write that condition directly: continue while got.count equals kPiece, there is no error, and size_ is below limit_. I seed got with a full count and an empty error so the first pass runs. The zero-count break then becomes redundant. A read that returns nothing still pushes its piece, adds zero and ends the loop, as before. An error still ends it after failure_ is set, and the check at the limit that follows the loop is untouched. Tests should cover a stream that is an exact multiple of kPiece, one ending mid-piece, an empty one, one longer than the limit, and a read failure part way through. Each should keep its current size and error.